Table cells can still be registered by naming a layout file, so a cell's labels are reached through string-keyed outlet lookups instead of typed members. Cells should build themselves from their form and expose their widgets directly, and there should be one consistent way to register them.

TableView currently has three registerCell overloads: one taking a layout file name, one taking a factory, and a template that constructs a Cell on the viewport. The layout-name path depends on the LayoutFile class registry. Its users, like the table test, must call LayoutFile::registerClass and then fetch labels with outlet<QLabel>(cell, "messageLabel"). A wrong string there only fails at runtime. Since the template overload already covers a cell that builds itself in its constructor, I'm dropping the layout-name overload and folding its comment into the factory/Cell description.

ProbeCell then needs a real constructor that sets up its form and fills typed numberLabel and messageLabel members. The test should switch to registerCell<ProbeCell> and read cell->messageLabel directly. I also need to check the implementation file and any other callers of the removed overload, probably elsewhere in the platform code. Tests should still pin down that only visible rows get cells, that reuse stays bounded, and that a reused cell at row 500 shows "message 500".